Loading a fuel log always re-sorts every fill after reading, even though files written by the program are already in time order. That sort costs time on large logs for no benefit. It should sort only when the loaded fills are actually out of order.

Right now CFuelDatabase::load calls readDatabaseFile, stores the unread path and any status message, sets the header magic to 'T' and 'K', and then, unless it has already returned early, calls sortFills. Since everything this program writes is already in time order, that sort does nothing useful in the common case. The reader already walks every fill, so it can cheaply compare each fill's time to the previous one and report whether the sequence stayed ordered. I'll add an output parameter to readDatabaseFile for that. I prefer this to re-scanming the tables inside load, because that would just be another pass over the data.

The flag starts as false in load, so any path that fails to set it still sorts. readDatabaseFile's signature changes, so every other caller needs updating. It also needs a decision on ties: equal timestamps probably count as in order. Tests should cover a log with one fill out of order, which must come back sorted, and an ordered log, which must load exactly as written.